Case-insensitive name ordering is written out more than once. This file keeps a private comparer for its sorted view of a name index, and symbol lists sort by name with their own inline comparison. Names should order one way everywhere, from a single shared definition, so the different sorted listings cannot drift apart.

Here, BuildSortedView copies a TqlHashedObjectList into a vector of name/object pairs and stable-sorts it with CompareTextAnsi. That is a local function in an anonymous namespace. It compares the two strings byte by byte through lxUpper as unsigned char and puts a shorter prefix first. The symbol ByName sort reaches the same ordering a different way, with std::lexicographical_compare over lxUpper. Keeping two copies invites drift, and the lexer header already holds lxSameText built on the same upper-case table. So I'm adding lxCompareText(std::string_view, std::string_view) next to it, with exactly the loop CompareTextAnsi has, and deleting the local copy.

The comparator in BuildSortedView then calls lxCompareText(A.first, B.first) < 0. The std::string arguments convert to string_view, so nothing else here changes, and stable_sort still keeps equal names in index order. ByName switches to the same call. A test should fix a few orderings: names that differ only in case compare equal and keep their input order, a prefix sorts before the longer name, and high-byte characters order as unsigned.